Several lines in the sheet generator run past the project's line-length limit, and one include block in the entry file is out of order. Reformat these spots, with no change in behaviour, so that the code matches the house style and passes the formatter cleanly.

In PencilPrintedPage, the loop over the ID bands fills each bubble with one long call. That call indexes examineeId, subtracts '0' and passes the result to IdBubble, all on a single line that runs too long. The other changes in this sweep are of the same kind. One is the long left computation in AnswerBubble. Another is the SheetCommand variant alias. A third is the fill entry in knownOptions. There is also the page-size check in Run, and in the same file form_layout.h and framework/format.h sit after the Qt headers instead of with the project includes. In DrawHeading, title.isEmpty() is called twice on one line.

For the bubble loop I could just wrap the argument list. Pulling the digit into a named local reads better, though, and needs braces around the loop body. Each band still fills exactly one bubble with the same pencil and random values, so the output and the random sequence do not change. No test is needed beyond the existing ones. If there is an image-based test for a fixed seed, it should still match byte for byte.